The viewer cannot actually open or show a book yet. The main window keeps path strings and a page count, but it holds no open book, no image cache and no background thread to prepare pictures. The File menu's Open, Catalog, Close and Rename items are greyed out. Paging ahead prepares nothing, and the About box cannot report cache memory. I want the main window to own the open book and a cache filled by a worker thread. Views should then get decoded pages, zoom, arrow navigation and page names through the shared viewer interface, so that books can be opened and browsed.

Right now Mekuri derives from Fl_Window and ViewerState and overrides only pageCount from the viewer side. It stores bookPath, bookFolder and the file names, but nothing that represents the book itself. The prefetch timeout returns without doing any work. The views reach state through ViewerState, which is getting pure virtuals: prepareEntry and releaseEntry, setZoom, leftArrow and rightArrow, prefetch, pageDisplayName and topWindow. Mekuri has to implement all of them, or it will not compile once that interface grows.

I'll have Mekuri own a std::unique_ptr<ImageOperatorWrapper> book, a CacheManager and a WorkerBlock. Putting them on the one main window is simpler than globals, because the opening code, prefetch_cb and about_cb can all reach them through mainWindow. The worker needs the book and the reduction setting from a non-UI thread, so Mekuri also implements CacheOwner with cacheBook and highQualityReduction. The ViewerState field and the CacheOwner method share the name highQualityReduction. The override must say ViewerState::highQualityReduction explicitly, or the name resolves to the function. The class comment must be updated too: the window is UI-thread-only except for its CacheOwner side. CacheManager uses its own lock. Because worker is declared after cacheManager, it is destroyed first, which is the order I want. The destructor should still stop the thread before book goes away.

The hasStartupPath flag is no longer needed, since startup opening moves to a startupOpenCb callback. Anything that still reads that flag needs a look. For tests, I want to pin down three things. prepareEntry must return null when no book is open, and every non-null result needs a matching releaseEntry. setZoom must refuse values outside 1 … 400. prefetch must queue only pages inside 0 … pageCount-1. Closing a book while the worker is busy should not touch a freed book.